The source layout is inconsistent. Some signatures and expressions are wrapped at a narrow width, while other lines already run longer. One-line switch cases and one-line forward declarations also read differently from the rest of the code. Bring this file in line with the project-wide formatting so that diffs stay clean, with no change in behaviour.

In this file, ApplySelection's switch puts each case label, its assignment and its break on a single line. UncapturedCharacters wraps its parameter list early, after the first parameter. Neither matches how the rest of the code is being laid out now. The same whitespace-only treatment probably applies across the project: wider lines, one statement per line in switch cases, and expanded namespace forward declarations. So this file's header declaration of UncapturedCharacters needs the matching rewrap, and other files get the same pass rather than hand edits.

I'm changing only whitespace and line breaks. The switch keeps the same three cases (SelectAll, DeselectAll, Invert) with the same assignments and breaks. The resize guard before the switch stays as it is. The signature keeps the same parameter types and order. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a build confirms the header and the definition still agree.